Today one bad byte in the settings file costs the user every setting. The reader treats any fault (a wrong first line, a bad record, a missing end marker) as an empty registry, and the next save overwrites the file, so nothing can be recovered. The file is also hex throughout, so nobody can open it and fix it by hand. I want the file stored as readable text in the style of Windows registry export files. A damaged file should keep everything that can still be read. The damaged original should be preserved before anything overwrites it, and the user should be told once, at startup, where that copy is. Existing files must carry over.

The store now uses its own line format: a `BRIVEL-REGISTRY 1` header, `K` and `V` records whose key, name and data are hex, and a closing `END`. `Load` gives up entirely on any fault and returns an empty `Store`. That includes a missing magic line, hex that won't parse, a record after `END`, or no `END` at all. Every write then replaces the whole file atomically from that empty store. So the atomic rename protects against our own crashes, but a file damaged from outside is silently wiped on the next `SetValue` or `CreateKey`. Hex was chosen to avoid quoting rules, and that is also why the file can't be read or mended by a person.

I'll move the text handling into a separate RegistryText module that writes the Windows `.reg` export form. The registry module keeps the locking, the file path and the atomic write. I'll use `.reg` rather than adding per-line recovery to the hex format because people already know how to read `.reg` files, and because it has a natural line-by-line structure to recover from. The reader keeps every value it understands and counts the lines it skips. The old hex format is still recognised and read, and the next write rewrites it in the new form.

Losing data must not happen silently. Before rewriting a damaged file, I'll copy it beside itself as `registry.bad-<date>-<time>`. If that copy can't be made, I'll leave the file untouched and make writes fail rather than destroy it. `DamageReport` records the file, where the original is kept, whether it was copied, whether the file was unreadable, and how many lines were skipped. `TakeDamageReport` hands the report over once. An uncopied file is found damaged again on every read, so I'll remember the one already reported (`g_reportedUnkept`) to avoid repeating it. `SetRegistryFile` should drop any pending report, because it belongs to the old file. A line-based text format can't hold a line break or a zero byte in a key path or value name, so `CreateKey` and `SetValue` must reject those, along with an empty path. Keys and names still match without regard to case, and they keep the case they were first written with.

Elsewhere, the main window calls `ShowSettingsDamage` at the end of `RunStartUp` to put a status message with the kept path. I'll also add `kExpandString` so the reader of local-machine strings stops using a bare 2. Tests should pin down a round trip of every value type, including case-insensitive lookup that keeps the original case. They should check that one corrupt line loses only that line and creates the `.bad-` copy, and that a file which can't be copied is left as it was with writes failing. They should also cover reading and rewriting an old-format file, the report coming out exactly once, and rejection of names containing a line break or a zero byte.